Opening a file, showing a folder or showing properties through the desktop breaks when the path's name is not valid UTF-8. Linux allows any bytes in file names, and the program folder may sit under such a name too, so Help Contents can fail as well. The desktop should get exactly the bytes of the path. Then the right file or folder opens, or the file manager shows the right item's properties, whatever the name's encoding. Today a wrong or mangled path is passed on.

Right now `OpenPath`, `ShowFolder` and `ShowProperties` take a `QString`. They build a URL with `QUrl::fromLocalFile`. `OpenPath` hands that URL to `QDesktopServices::openUrl`, and `CallFileManager` sends its string form to the `org.freedesktop.FileManager1` D-Bus service. The path is therefore decoded into UTF-16 before it reaches us, and `QUrl` cannot hold a name that is not UTF-8. A byte path that does not decode is lost before any call is made. The fix has to keep the path as bytes from end to end.

I'll change all three to take `std::string` and build the file URL from those bytes myself, with a `FileUrl` helper on `CUserIO` that percent-encodes the path. The result should be plain ASCII, which is why `QString::fromLatin1` is enough to put it into the D-Bus string list. I still need to check how the helper escapes high bytes.

For opening, `QDesktopServices` wants a `QUrl` again, so I'll start `xdg-open` detached with the URL as text. One caveat: `startDetached` only reports whether the process started, not whether anything opened. A missing `xdg-open` still returns false, and the caller then shows its message. `ShowFolder` falls back to `OpenPath` when no file manager answers, so both paths share one route. The 5000 ms D-Bus wait stays as it is.

Callers have to change with this. The help lookup should build its folder from the program folder's bytes with `std::filesystem` instead of `QDir` and `QFileInfo`. The properties window and `ShowShellProperties` should take byte paths. The scripted test IO should record its calls as `QByteArray`, so tests can check that the exact bytes reach the desktop call: for example "show:" plus the path for Explore, "properties:" plus the folder, and an "open:" ending in "/contents.htm" for help.